We have two window-census tests. One pictures every window, plain and skinned. The other checks the skin of every control. Each keeps its own copy of the same things: the list of registry openers, the fixture setup and teardown over a fresh install folder, the code that turns the skin on, and the timer-driven walk over the modal windows an opener shows. These copies already differ a little in qualification and detail, so they will drift further. A new opener or a change in fixture setup has to be made twice. I want both censuses to draw on one shared definition, and both should keep behaving as they do now.

This census file defines a file-local Opener struct and a kOpeners table built with a RUTO_OPENER macro. The table has one entry per registry hook, and manualEntry gets a special lambda that passes an extra 0. A Census fixture derives from InstallFolderTest. Its SetUp puts the installation, registers the app, measure and records windows, installs the message box and deletes any existing skin manager. Its TearDown undoes all of that. skinOn feeds VoForm->SkinData1 to the skin manager, asserts the manager is active and re-sends a WindowActivate to VoForm. openAndInspect starts a 10 ms QTimer that picks up each new activeModalWidget, settles, names it after the opener (numbered after the first), inspects it, then closes it and hides it if it is still visible. It returns the count, or -1 when the opener is not registered. The control census holds almost exactly the same code, and its test body repeats the skin-on steps inline.

The need is pure duplication. I plan to move the shared pieces into a test header, WindowCensus.h, in namespace ruto::test. That header holds Opener, an inline kOpeners array, a WindowCensusTest fixture with SetUp, TearDown and skinOn, and a static openEachModal that takes an opener plus a callback of (QWidget*, name). The header includes SkinUiSupport.h itself, so this file can swap that include for the new one. This file then pulls in Opener with a using-declaration and loops over ruto::test::kOpeners.

I am making the walk take a callback rather than putting a virtual inspect on the base fixture, because the two censuses inspect differently. This one also records the client size into seen_ under name plus "#plain" when unskinned, and it needs the skinned flag. The control census only calls inspect(w, name). A std::function lets each caller capture what it needs without giving the base a fixed signature. openEachModal keeps the watcher, the handled set, the naming, and the close-then-hide. Those steps are identical in both files, so the shared version owns them. The array must be declared inline in the header so that including it from two translation units does not give each its own copy.

Edge cases carry over unchanged. An opener that shows no window still returns 0, and runCensus still prints "opened no window" for it. An unregistered opener still returns -1. A window the callback leaves visible still gets hidden after close. The naming is the same in both versions: the count is taken before incrementing, so the first modal gets the bare name and later ones get suffixes starting at 1. In the control census the old code passed the name and then incremented. I need to confirm the shared version hands the name over with the same timing there. The fixture's skinOn keeps its ASSERT_TRUE. The control census's inline sequence had no such assert, so switching it to skinOn adds a check there. That is a small tightening, and it looks right.

The control census has to change the same way. It needs the new include, using ruto::test::Opener, a ControlCensus that derives from WindowCensusTest, an openAndInspect that delegates to openEachModal, and skinOn() in place of the inline skin sequence. Its old code qualified ruto::ExistingSkinManager explicitly. The header now calls it unqualified inside ruto::test, which should still resolve, but I should build and confirm it. Leftover includes such as QSet and QTimer in this file may no longer be needed. They are harmless, though.

No new test is called for, because the refactor is covered by the censuses themselves. Both must still run, produce the same window names and picture files, and print the same "opened no window" lines. The skinned pass must still assert that the manager is active. Running each census before and after and comparing the output names and counts should pin that behaviour down.